The host asset registry cannot tell callers whether its first scan of the content folders is still running, and it has no event that fires when that scan finishes. Editor code that waits for the registry before creating or rebuilding content cannot run under the host. Tests also need a way to start and end the scan, so that the "files loaded" notification is actually delivered.

The interface now declares OnFilesLoaded, an event, and IsLoadingAssets as pure virtuals, so the host's FAssetRegistry in this anonymous namespace has to implement both. I add a FFilesLoadedEvent member and a bLoadingAssets flag that defaults to false. A host never really scans in the background, so "not loading" is the honest default, and code that checks IsLoadingAssets before subscribing carries on right away. Tests still need to simulate a scan, and that calls for a free function in UE::AssetRegistry::Host, next to the created-asset helpers. That function has to reach the same instance that GetRegistry returns. Right now that instance is a function-local static inside FAssetRegistryModule::GetRegistry, so I move it into an anonymous-namespace Registry() accessor and have both callers use it. I don't expose the concrete type through the module, because that would widen the public header.

SetLoadingAssets broadcasts only on a real true-to-false transition. Ending a scan that never started, or calling false twice, stays silent, which matches the promise of a single broadcast per finished scan. I update the flag before broadcasting, so a listener that queries IsLoadingAssets during the callback already sees false. It is game-thread only, as documented. A test should start a scan and check that IsLoadingAssets is true and nothing fires. It should then end the scan and check one broadcast, and a second false should add no further broadcast.